The field-mode form setup (field order, tags that mark a value or a section, and display labels) is available only inside the OVNS data module. The inventory title print and the calculation module's comment/results print each repeat that sequence by hand. All modules should set up field-mode forms one shared way, so printing stays consistent.

In this file, an anonymous namespace holds a Placeholder struct (field, label, tag defaulting to 1) and two helpers. preparePlaceholders closes the dataset, sets the field order, reopens it, zeroes every tag, then tags and labels the named fields. placeholders builds the list from name/label pairs. Because they sit in an anonymous namespace, no other module can use them. So TDataModuleInv::PrintTitle copies the same close/order/open/tag steps, and TDataModuleCalc::PrintTable copies the close/open/tag steps without setting a field order. The calc copy sets labels once in setupDatasets and uses tag −1 for _TAB.

I will move the struct and placeholders into the shared report header next to groupedBy and joined. preparePlaceholders becomes a protected static member of ReportTables, beside preparePrintColumns, and the local copies here go away. The callers in this module should resolve to the base-class versions unchanged, which I need to confirm. For calc, passing _TAB with tag −1 and its labels covers what setupDatasets did. A test should check that named fields come first in order, unnamed fields have tag 0, and the −1 tag survives.